A text that fills its column exactly is refused when its letters are not plain ASCII. For example, DesCom filled to its full length with accented letters is not accepted. Such a value fits the column and should be stored. Values that are really too long should still be refused.

The recordset already refuses values that do not fit their column, and this test checks that: nothing is accepted, and no edit is left pending. The limit is probably measured wrongly for non-ASCII text. It likely counts encoded bytes, or measures with an off-by-one comparison, so a string of exactly the column's length in letters like è is rejected. The rule should count characters against the column's declared size, and a value exactly at the limit should pass. One option the code might suggest is loosening the check by some byte factor. I won't do that, because it would let genuinely oversized ASCII values through. I still need to look at how the column size is read and compared.

The test should fill DesCom with 100 copies of è, which the test's comment gives as the column's capacity. It should then call UpdateBatch and read the row back from the database to check the stored text is identical. That read-back confirms the value was written, not just held in the recordset. The test should also check that IdCliente was saved as "2" in the same batch, so an earlier accepted edit survives alongside the full-length text. The earlier assertions, where oversized values are refused, must keep passing.